In the loudness view, when the fader curve is shown, the fader scale marks at the plot's right edge draw on top of the target label (for example "-14.0 LUFS") and the "now" time label. The overlapping text is unreadable. The target and the time labels should stay legible, and any fader mark that would collide with one of them should be left out.

In this file, DrawTimeLabels draws its two labels straight through g.DrawText. The first is the age of the plot's left edge, a whole number of seconds followed by "s". The second is "now", far-aligned in a 30-pixel box ending at p.R, near the bottom. Elsewhere, DrawFaderScale draws its marks far-aligned against p.R without knowing where other text already sits, so the mark nearest the bottom can land on "now". A fixed rule such as always skipping the bottom mark would break whenever the target moves. Instead, I'll pass one LabelSpace through the draw. The target label and both time labels are kept in it with DrawKept. The fader marks use DrawIfClear, so a mark is dropped only when its measured text box actually overlaps a kept box.

DrawTimeLabels now needs a LabelSpace& and must be called with the shared instance in OrvelGraph::Draw. It stays skipped in the spectrum view, which has no fader scale anyway. Edge cases: boxes that only touch must not count as overlapping, and empty text must not be kept. Tests should check which marks survive across several target values, and that "-24" is always left out because it sits on "now".